The app can start an external program, but once it is running it cannot tell whether that process is still alive, and it cannot stop it. Because process ids get reused, the check must confirm the process is still that same program, not a different one that now holds the id. This is needed so the app can report a program's status and end one the user asks to end, without ever killing an unrelated process.

Today the child-process header only offers spawning and WatchChild, which reports when a child ends. Nothing can ask afterwards whether a pid is alive, and nothing can end it. The higher-level Platform interface is gaining ProgramRunning and StopProgram, and QtPlatform needs low-level calls to forward to. So I am declaring ProcessRunsProgram and StopProcess next to WatchChild, both taking the pid and the program's file name. Checking liveness alone is not enough, because a recycled pid could be some other process. I compare only file names (the executable's, or on POSIX one of the first two command-line words'), case-insensitively on Windows, because that is the form StartProgram was given.

The edge cases go into the header comment. A zombie does not count as running. On POSIX without /proc the name cannot be read, so a live pid counts as running. StopProcess does the same check before it sends SIGTERM or calls TerminateProcess. Tests should pin down these cases: a child that has ended and a zombie both report false, a mismatched name refuses the stop, and a matching child gets stopped.